The end-to-end probe only reports when the main window is first shown, so timing startup stops there. Other work is now being deferred until after the first frame. With that change coming, we need to see when the deferred work actually lands. That means when the SIP worker's queued calls first reach the main window, when the call line is painted with new text, and when the ring tone starts or stops. Each of these should be reported as a wall-clock microsecond timestamp, so it lines up with the shell's EPOCHREALTIME and with other processes. Without these reports, a regression in the deferral cannot be measured.

Right now the probe's event filter watches for the main window's handle becoming exposed. At that point it computes wall-clock microseconds inline with clock_gettime(CLOCK_REALTIME) and reports "shown". That is the only timestamped event. Everything else the probe reports (status, account, history, message boxes) is text without a time. So the probe cannot say when anything after the first frame happens. The window is about to move the conversations screen, settings, ring tone, SIP thread and session restore behind the first expose. I want the probe to show how long each of those actually takes to arrive.

I first pull the timestamp code out into a small wallMicros() helper, because I will now need it in four places. Then I extend the same event filter. Queued cross-thread calls arrive at the main window as QEvent::MetaCall. I report "delivered" only once shown is set, so that only post-expose deliveries count, and I only count events whose target is mainWindow() itself. That is a proxy for the SIP worker's signals. If other queued calls also target the window, they will show up too, and the header comment should say "a queued call" rather than claim more. For painting, I catch QEvent::Paint on a label named "muted". Other labels probably share that object name, so I narrow it down. The label must also have a direct child QLineEdit named "number" on its parent. That identifies the call line on the number field's card. I report only when the text differs from the last painted text. Repaints then do not flood stdout, and the reported time is the first paint of each new text.

The ring tone is a QSoundEffect owned by the window. Because of the deferral, it no longer exists when the probe first looks. So in the periodic scan that already reads the labels, I search for it with findChild whenever I do not yet hold one. Once found, I connect playingChanged and report "ringing" with 1 or 0. I keep it in a QPointer so that a destroyed effect resets to null and can be found again on a later scan. That needs QSoundEffect included in the probe. The probe must therefore be linked against Qt Multimedia, which is worth checking in the build. Inside the lambda I read ringer through the captured this. Since the connection is made on the ringer itself, the pointer is valid while its signal fires.

There are some edge cases to handle. The paint check dereferences parentWidget(), so a "muted" label with no parent would crash. The label in question is probably always parented, but I should check that, or guard it. The MetaCall branch is an else-if after the expose branch, so it never runs on the expose event itself. The paint branch does not depend on shown. A paint before the first expose is unlikely anyway. All three new lines also have to be documented in the header's output list.

A test driving the probe should check four things. The "delivered" and "ringing" timestamps must come after "shown". Each distinct call-line text must be painted exactly once. Ringing must report 1 on an incoming call and 0 when it is answered or ended.